Stopping the USB server can take up to 300 ticks, waiting for its sessions to end no matter how much of the stop has already been spent. The board's start script kills a program that has not exited within 10 s of being asked to stop. This wait should fit within the time the stop has left, like the other waits in the stop sequence.

Today usb_srv_shutdown sets g_stopping and posts EV_ABORT to every session task. Then, as long as sessions remain and the caller is a task, it calls task_wait(0, 1) up to 300 times. That cap is fixed. It ignores how long the earlier steps of the stop already took, so several of these fixed waits in a row can push the whole sequence past the start script's deadline.

The shutdown module now offers shutdown_wait_bound(own). It returns own when no stop has been requested. During a stop it returns the smaller of own and what is left of SHUTDOWN_BOUND_TICKS since the request, or 0 once that has passed. I'll take bound = shutdown_wait_bound(300) and make the loop counter a Tick so it compares cleanly with it. When the bound is 0, the loop doesn't run at all. A test should set up a stop that was requested near the end of its bound and check that usb_srv_shutdown returns after at most the remaining ticks, even while sessions are still alive.